When the duty-cycle walk hits an arithmetic fault, such as a zero stretch duration, the error only reports the fault kind and does not say which stretch caused it. Users cannot tell which input to fix. The message should name the stretch in which the fault occurred.

RunDutyCycle walks the stretches and computes Δw / Δt for each one. A zero duration throws drive::ArithmeticError, and it does so whether or not the speed changes. The lines already appended to the memo stay, and the faulting stretch keeps zeros. The exception carries only its kind, so the test can only check DivisionByZero, and anyone reading the message has no idea where to look. I want faults raised inside stretch i to carry that stretch number in the message text, for example "Деление на ноль, участок №2", with the 1-based index as the user sees it.

The simplest approach is probably to catch the ArithmeticError around each stretch's arithmetic and rethrow it with the stretch appended. That keeps the lower-level math functions unaware of stretches. Faults outside any stretch, such as in the totals or the efficiency, should keep their plain message, and the header comment has to say so. I will update the test to check the full what() text. It should still check that there are five memo lines and that stretchPower[1] stays zero.